Rebuilding or opening a branch whose rows come from the records (such as "TAG" or "CAT") reads those records on the window's thread, so the window stalls on large collections. The rows should be read in the background. Code that waits for pending counts should also wait for these rows.

The interface currently promises that rebuilding a branch's rows happens in place while the branch is open. The list keeps its scroll position and the active row is marked again by name. For branches filled from the records, that means a synchronous read on the window's thread. Counts already follow a different pattern: a worker computes them, they are written when they arrive, and countsPending() reports that they are still coming. I want branch rows to follow the same pattern. They are read off the window's thread and applied once ready, and the same pending signal covers them. I prefer this to adding a separate pending query, because callers and tests that already wait on countsPending() then also wait for the rows, with no changes on their side.

Applying the rows late adds edge cases. The branch may have been closed in the meantime. The active row's name may have disappeared, in which case selectBranchRow falls back to the branch row. Reloading the document list must still happen only if the active row's filter really changed. For now I only update the documentation of the contract. The implementations probably need a look to make countsPending() true while a branch read is in flight. A test should open or rebuild such a branch, check that countsPending() is true, wait until it turns false, and then check the rows, the scroll position and the active row.